The compiled-contract layer defines its own CompareOp and CompareNulls enums that duplicate the syntax tree's. Its allowed-value handling also requires a std::vector<std::string>, so callers holding the parsed contract's string set must copy it first. I want the compiled layer to use the syntax tree's definitions directly, with stored and hashed byte values unchanged, and to build allowed sets without an intermediate copy.

Today this header declares CompareOp (Eq 0 through Gte 5) and CompareNulls (Skip 0, Fail 1, Equal 2) as separate uint8_t enums. Code that moves between the parsed contract and compiled rules probably has to convert between two enums that mean the same thing. I plan to replace them with aliases to contract::CompareOp and contract::CompareNulls and to include contract/ast.h. These byte values are stored and hashed, so I'll document them in a comment. I still need to check that the syntax tree's enums have the same underlying values and enumerator names, or every use site breaks. Tests should pin the hash of a comparison rule so that any drift in the enum values shows up.

AllowedSet's constructor takes only a vector, and the column-rule input holds a std::optional<std::vector<std::string>> rather than a std::set<std::string>. Rather than adding a second overload, I'll make the constructor a template over any range with size() and iteration, and define it inline in the header. The out-of-line vector constructor goes away. ColumnRuleInput::allowed becomes a nullable pointer, so a null pointer must mean "no allowed rule". build_allowed_set takes the set. Tests should cover an empty allowed set, and duplicate handling should still collapse to a unique set.